The main window has several gaps. When the song count or current position grows past five digits, the widened number runs into the text beside it, so a line like "现在一共 100000 首歌曲" overlaps or collides with the position caption. Files and folders cannot be dropped onto the playlist or handed to the window to open. Delete does nothing in the list. Screen readers find no names for the menu bar, toolbar, list or status bar. The file dialog does not start in the folder of the list file currently loaded. All of these should work as a user would expect.

Today, whenever a count or position label changes, and again at layout time, `widenToText` grows only that label to its size hint. `showsNumber` limits this to `Label::Count` and `Label::Position`. Every other label keeps the left edge it was designed with. A six-digit count therefore widens to the right and sits on top of `CountSuffix`, and a long suffix can run into `PositionCaption`. Widening one label is not enough, because the labels below the list read as one line.

I will treat `CountPrefix`, `Count`, `CountSuffix`, `PositionCaption` and `Position` as a single row and reflow it. `applyLayout` will keep each label's designed rectangle in a per-label store (`m_labelPlace`, which the header has to declare). The reflow puts each label at the larger of its designed left and the first free pixel after the previous text, leaving the designed 60-twip gap. It measures the text with `horizontalAdvance`, not the widget width, so a wide but short label takes no extra room. An empty label does not move the free point on. Once the row is placed, if the position text ends past the list's right edge, I pull the caption and position back left. They move by the overflow or by the room between them and the end of the count text, whichever is smaller, so they never land on the count. If no label has been placed yet, the reflow returns early. The `labelChanged` handler runs it after every label change. Running it for labels outside the row is cheap and harmless.

Drops and opening paths belong in one place. The new intake object, built from the playlist, the list-file workflow and the message box, sorts the given paths into playlist files and media. Folders are walked with the browser's current pattern. I route both `PlaylistView::filesDropped` and a new `openFiles` entry point through it, passing `m_browser->currentPattern()`, rather than duplicating the sorting in the window. `m_intake` is initialised after `m_workflow`, so the header must declare it after the workflow, and `m_dialog` in the order of the initialiser list. Otherwise the compiler warns and the members start up in the wrong order.

The list view's `deleteRequested` goes straight to `m_list.deleteentry()`. For the dialog, I keep a reference to it, and whenever the `ListPath` label changes I hand it the absolute folder of `m_state.listPath()`, or an empty string when no list file is loaded. The duplicate and line-break messages move out of this file into shared constants, probably in `prompt.h`, so the intake shows the same text as a click in the browser does. That header still needs a check.

For accessibility I give names to the menu bar, the toolbar, the list, the status bar and the position caption. The caption can show nothing, and clicking it clears the selection, so it also gets a description that says so.

Tests should cover these cases. With a count of 100000, each text in the row is parted from the next by at least the gap. The position never ends past the list's right edge while there is room to its left, and it never moves left of the count's end. Empty labels leave no hole in the row. The layout pass before any label is placed must not crash. The dialog folder follows the list path and clears when the path is empty. A drop and a Delete press reach the intake and the playlist respectively.